When a new dealer's first profile download has failed, he gets the default profile. His own settings made since then are set aside whole, and a message box tells him so. While that box is open, the restore's intermediate files can sit beside his folder in the users directory. If the program is killed then, that debris stays behind. While he is being told, only his own dealer folder should be there.

The round-trip test already covers the case of a dealer whose first download failed. It checks that his VQRSETUP.ini gets the default Marker, that Group.ini holds only the COMMON section, and that exactly one box is shown. It does not check what is on disk while the box is up. That moment matters because the box waits on the user, and a process killed then leaves whatever the restore has put down so far. The restore probably stages its work next to the dealer folder in GetUsersDir and tidies up only after the message is acknowledged. That ordering has to change so that staging and set-aside copies are finished or moved before the box is shown.

In the test, I hook the box's onShow and list the users directory, including hidden entries and excluding the "." and ".." entries. I collect unique names and expect exactly "dealer1". Sampling at show time is the point, because checking afterwards would miss transient files. The existing checks on the Marker value, the box count and the message text stay the same.